The lexer handles each character of a character constant and of a string constant with two copies of the same logic: escape sequences, plain characters, and reporting an unterminated constant at a newline or end of input. The copies can drift apart. Both constants should share one piece of per-character handling, with behavior unchanged.

Right now ScanCharacter reads one character and then branches. On a backslash it calls ReadEscape. On '\n' or 0 it reports kUnterminatedText and returns LEX_END. Anything else goes to AppendChar. ScanString has its own loop with exactly the same three-way branch, and it leaves the loop when it sees a closing '"'. I'll pull that branch into a helper that takes the character already read and returns false once it has reported the unterminated case. That lets each caller keep its own terminator check and its own return value. The alternative of passing the quote character into one shared scanning loop doesn't fit, because a character constant takes exactly one character and then requires '\''. A string takes characters until '"'.

The order of checks has to stay the same. In strings, '"' is tested before the helper runs, so an empty string still works. In a character constant, a lone "''" goes through the helper as an ordinary character, just as it does now. Tests should cover escapes in both kinds of constant, a newline or end of input inside each, an empty string, and a character constant missing its closing quote.